Reading an externally tagged enum from buffered content assumes the text was already validated, so it throws away the results of skipping the object, reading its key, its colon and the next-key check. Content can now come straight from a payload's text that nobody checked, so malformed input can be misread or silently accepted instead of failing where it is broken. Every step should report its error. The unit check on the member's value should also look at the value's first byte correctly, even when blanks come after the colon.

Today read_enum_content takes a shortcut once it sees '{'. It skips the whole object to find its end and discards the result. It reads the key and falls back to an empty key if that read failed. It ignores parse_colon. Then it treats a failed next_key as an answer: the first like "no more members", because `more && *more` is false, and the second like "another member", because `again && !*again` does not hold. All of this rests on the comment "Content was checked: the steps cannot fail." That stops being true once the content may be a payload's raw text. Malformed text then either slips through as an unknown-variant error about the wrong thing, or is accepted without complaint.

I plan to propagate each failure. The first skip_value over the whole object also serves as the whole-object check. The key, the colon, the inner skip_value and both next_key calls each return their error. This is the same approach as no_surplus_elements and the tagged-variant reader, which now check every step rather than trust earlier validation. One detail matters here. The value mark is taken straight after the colon. When I reset to it and call peek_ws, that skips blanks again, which is harmless but awkward. It is cleaner to call peek_ws once before marking, so the mark sits on the value's first byte, and then use plain peek after the reset.

Tests should cover truncated or malformed objects in content. Examples are a missing colon, a bad key, an unterminated object, and junk after the value. Each should fail with the scanner's own error. `{"A" : null}` with blanks should still read as the unit variant A.